Integer literals that are too large for a signed 64-bit value currently get through the JSON limits check. The framework's parser then wraps them around silently, so a speed written as 2^64 + 2 is read as 2, and nothing signals a problem. The guard should reject any integer literal outside the signed 64-bit range, positive or negative. Leading zeros do not count toward a number's size. Numbers with a fraction or an exponent are read as doubles and should still be accepted at any length. Digits inside string values must not be affected.

Today isWithinJsonLimits checks the UTF-8 byte size and walks the text once. It tracks the open quote character and escapes so that brackets inside strings are skipped, and it counts nesting depth. It never looks at numbers. An over-long integer therefore passes, and the framework parser wraps it into an unrelated value. I would rather refuse such text in this pass than check every reader afterwards, because parseGuardedJson already returns void when the guard refuses.

I will do it inside the same character loop, in the outside-string branch. When the loop meets a digit, a helper walks the digit run, moves p to the run's last digit, and decides whether the run is out of range. It skips leading zeros and keeps at most 19 significant digits. The run is out of range when it has more than 19 significant digits, or exactly 19 that compare above "9223372036854775807". I compare the magnitude only and ignore a minus sign, so -9223372036854775807 is accepted, while -9223372036854775808 is refused even though it would fit. The loop always starts a run at its first digit, so the integer part is never entered mid-way. Fraction and exponent digits arrive as separate runs. To skip them I keep the two characters seen before the current one outside strings. A run is a fraction or exponent when it follows '.', 'e' or 'E', or a sign that itself follows 'e' or 'E'. The helper also treats an integer run followed by '.', 'e' or 'E' as fine, because it is read as a double. After each run I set previous to the run's last digit, so the context stays right for whatever comes next.

Tests should pin down 9223372036854775807 accepted and 9223372036854775808 refused. They should show that 2^64 + 2 is refused in both signs and that leading zeros are ignored. They should show that long fraction and exponent runs, including signed exponents, are accepted. They should show that a large integer later in an array is still caught after exponents and fractions earlier in it. They should show that digits in double- and single-quoted strings are ignored, and that parseGuardedJson returns void for a wrapped value.